The test that closes the thumbnail panel in the middle of a build proves very little. It only checks that fewer than all forty cells were counted. It would still pass if a worker thread outlived the panel, or if a finished cell were handed over after the panel had gone. I want it to show, without depending on timing, that destroying the panel waits for every worker to end and that nothing more is reported afterwards. Separately, several assertions join two conditions with && or ||. When one of them fails, the report does not say which condition broke.

Today ClosingDuringABuildLeavesNoWorkerBehind builds thumbnails for a folder of 40 pictures. It waits until progressChanged has fired at least twice, resets the panel, pumps events once, and expects `made` to be below 40. That only shows the build did not complete before the reset. Nothing checks whether a worker is still running when the panel's destructor returns. Nothing checks whether the destructor or a queued event reports more cells. Whether the build got far or not is left to the machine's speed.

To make this deterministic I need control over how each cell is made. The panel should take a per-cell work function with the same shape as MakeCellPicture, a file and a scale returning a CellPicture. The test can then wrap the real work. That is why the test pulls in browser/thumb_picture.h. If ThumbnailPanel does not already offer setCellWork, it needs adding there, with MakeCellPicture as the default. I prefer this to sleeping in the test or using a bigger folder, because both of those still leave the outcome to chance.

The wrapper lets the files ending in "/00.png" and "/01.png" through at once. Every other file blocks on a condition variable behind a mutex-guarded flag. An atomic counter goes up on entry and down after the picture is made. The test waits for two progress signals, then opens the gate under the lock and notifies all waiters, and only then resets the panel. The order matters. If the gate stayed shut, a destructor that joins its workers would deadlock. Opening it just before the reset means workers are almost certainly still in flight while the panel is being torn down, which is the case under test.

After the reset I expect `working` to be zero, which pins that every worker has ended with the panel. After processing events I expect `made` to be exactly 2. The signal's connection goes away with the panel, so this mainly catches the destructor itself emitting progress for cells that complete while it drains its workers. It also catches anything delivered while the panel still exists. One edge is that the two ungated cells must be the first two handed over. That holds only if the build orders cells by file name. The sorted-cells test suggests it does, but the test depends on it. The counter is atomic because it is touched from worker threads and read on the test thread.

The other change is mechanical, and I apply it across the thumbnail panel tests. Each EXPECT_TRUE or EXPECT_FALSE that combines conditions with && or || becomes one assertion per condition. Where a message was attached, such as "nothing happens without a selection", it goes on each half. Examples are ThumbUnsupported(2) and ThumbUnsupported(3), the panel being enabled with ThumbSel at -1, and the email action's text and its check state. A failure then names the exact condition. The same split is being made in the neighbouring test files, so the suites read consistently.

The closing test should pin two things: no worker survives the panel's destruction, and no cell is reported beyond the two made before the close. The split assertions should keep every existing expectation unchanged and make a failure say which part broke.